Some one-line function bodies in this file, such as MachineRootPath and NamespacedName, sit on the same line as their signature. The rest of the code puts bodies on their own lines. Rewrap them so the file reads consistently and matches the formatting used elsewhere in the project.

MachineRootPath and NamespacedName each do two concatenations. MachineRootPath returns MachineRoot() plus "/" plus the relative path. NamespacedName returns RootNamespace() plus "-" plus the name. Both are written as single-line definitions with the braces on the signature line. Neighbouring functions like CanonicalMachineRoot and SharedObjectName use multi-line bodies. The mismatch is probably due to the formatter's short-function setting allowing these one-liners. Other files seem to be getting the same rewrap of small bodies.

I only move each body onto its own line between the braces. The expressions and the argument order stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests passing is enough. I need to confirm that running the formatter over the file leaves nothing else different. That tells me the configuration and the code now agree.